Importing design tokens that have dark or high-contrast mode groups loses values when the modes don't share the same shape. If a palette is a run of steps (a color or shadow set) in the light mode but plain items in another mode, or the reverse, the mode values are never folded in. Steps are also paired by position, so a mode that has fewer steps, or lists them in another order, gives its values to the wrong steps. Mode values should be matched by name whatever form each mode takes, so that imported palettes keep correct dark and high-contrast variants.

Right now foldGroup walks the items of a mode group and, for each one, looks up the light item with the same name through childNamed. When both sides are groups it recurses. Otherwise it hands the pair to foldValue and, on success, sets the dark, highContrast or darkHighContrast flag in the ReceivedMap. For sets, withStepVariants copies variants by index: step i of the light set takes from[i].lightVariant for every i below both sizes. That is the root of two problems. A mode whose set has fewer steps, or steps in another order, pairs the wrong ones. And when the importer turns a run into a set in one mode and leaves it a group of single items in another, none of the branches fits, so the value is silently dropped.

The first fix is simple. withStepVariants should match each light step to the step in `from` with the same name and leave unmatched steps alone. find_if over names is quadratic, but step lists are short.

For the mixed shapes I see two directions. The first is a light group against a mode set. Instead of writing a new walker, I want foldGroup to take a vector of ProjectItemPtr in place of a QuenzColorGroup. Then I can turn the mode set's steps into standalone items, colors through makeImportedColorItem with the step's lightVariant and shadows wrapped as QuenzColorShadow, and recurse with the same logic. The group and set cases then go through one path. The catch is that every call site has to pass the group's items(), including the top-level call in foldModeGroups.

The other direction is a light set against a mode group. Here each light step looks up the mode child with its name. If that child is a color or a shadow item, its light value becomes the step's variant for the source. I'll write this once as a template over the step and value types, with a std::function that pulls the optional value out of an item. A mode child of the wrong kind gives nullopt and is skipped rather than raising an error. The helper reports whether the light item was a set at all. If it wasn't, say a light color against a mode group, control falls through to foldValue as it does today.

The flag-setting code now runs from two places, so I'll pull it into a small markReceived helper. A set filled from a group should be marked received as a whole, just as foldValue marks it today. Whatever happens to received items afterwards should then work for sets filled this way too. Which step fields that processing reads still needs a look.

A few edge cases need care. The set check has to run after the group-with-group check, so that two plain groups still recurse. A mode item that is a set but meets a light leaf is still handed to foldValue, as before. The new includes cover std::function and the import color helper.

Tests should check these cases. A light set with steps A, B, C and a dark set with only C must give C the dark value and leave A and B unchanged. Steps in another order must still match by name. A light group against a dark set must fold values into the named children and flag them. A light set against a dark group must fill the matching steps and flag the set. One run each for high contrast and dark high contrast would confirm the right flag is set.